A report with a very long list, such as an archive index that may hold millions of entries, is held in memory until the end and only then printed. It should print as its rows arrive. Lists should also be able to print each row unindented, exactly as its words give it. The repeated code that builds text and quoted-product-text cells should be shared.

Today Report::Row adds every line-layout row to text_, and in JSON it builds up document_. Write sends everything out in one piece with WriteOut. For an index with millions of entries the whole report sits in memory first. My plan is to flush in fixed pieces. When text_ reaches the piece size after a row, I write it out and clear it. In JSON, once document_.Pending() reaches that size, I write out what document_.Take() returns, and Write then sends only what is left plus a newline. LayoutTable rows go into table_ first, so they still wait until the end; that is fine. The document class needs Pending and Take, so I have to check that piece.

Line rows start with two spaces. LayoutFlat gives the same words separated by single spaces with no indent. Callers repeat the same two cell shapes: a text that reads the same in both forms, and a code-page-932 text that becomes UTF-8 in JSON and is quoted in words, or "-" when empty. So PlainCell and QuotedCell go into the header, and the local Utf8Of helper can be dropped. Tests should check that output written in pieces matches a single write byte for byte, in both text and JSON. They should also cover the flat layout's missing indent and the "-" for an empty quoted cell.